The screenshot tool depends on the scripted test prompt in the resources library, so production code drags in test support. That prompt belongs with the test helpers, yet the screenshot program still needs message boxes answered with OK and no file windows, so it can capture the windows without a person at the keyboard.

The screenshot app currently includes resources/ScriptedPrompt.h and makes a CScriptedPrompt just before its tick loop, so message boxes answer themselves. The scripted prompt is moving to tests/support, and every test now includes it from there. The CUserPrompt comment is updated to match. The screenshot tool is not a test. Pulling in tests/support from it would tie a shipped-side tool to test scaffolding again. It also needs very little: a box that says OK, and a file window that never opens.

So I am writing a small CUserPrompt subclass local to this file. Its constructor calls Install(this) and its destructor calls Install(nullptr), and copying is deleted because it holds the installed slot. MessageBox returns IdOk for any box, whatever its flags. OpenFiles returns false, which is probably read as a cancel. A prompt created per run and installed over the whole tick loop lasts as long as the old one did. The shots are the check here: dialogs must not block. I should also confirm the build no longer links the scripted prompt into this target.